While a large file is being downloaded into a folder, the rest of that folder should stay usable. Today an unfinished download probably holds something broader than the one file it is writing, such as a folder-wide lock or a lock file left among the user's files. That would make unrelated replacements in the same folder wait or fail. The wanted behaviour: a download under way occupies only its own staging file. Other files in the folder are replaced at once. A second process replacing the same file waits, then completes after the download is put in place.

A staged download goes through StagedFile::Open, a series of Write calls, then Finish and Commit. The data lands in the target's ".new" file until the commit moves it into place. UpdateFile replaces a whole file in one step. My concern is what the staged download holds between Open and Commit. If it takes a lock scoped to the folder, or creates a separate lock file there, UpdateFile on a sibling would be blocked and the folder would show an extra entry. The fix should probably tie exclusion to the target's own staging name and nothing wider. I still need to check the lock handling in the staging code, which is in another file.

The test has to pin down three things. First, with the download half written, UpdateFile on piccolo.dat succeeds straight away. Second, the folder then holds exactly grande.dat.new and piccolo.dat. I sort the names because directory_iterator gives no order, so the file needs <algorithm>. Third, a competing writer of grande.dat must wait its turn rather than fail or interleave.

For that competitor I fork instead of using a thread. File locks are usually per process, and a second thread could pass through a lock its own process already holds, which would prove nothing. The child builds its own PosixFileSystem and EngineContext from the fixture's pieces, calls UpdateFile on the large file, and reports success through its exit code. The parent then finishes writing and commits. The child's replacement should run only after the commit, so the final content must be the child's text and no ".new" may remain. If the child instead ran first, the parent's commit would overwrite it and the content check would catch that. If it failed outright, the exit status check would catch that.